When the database server drops the connection in the middle of a transaction, the module reconnects and may run the failed statement again. On the new connection that statement falls outside the transaction, so the work can end up partly saved. Losing the connection mid-transaction should instead refuse the whole unit of work. Nothing from it may persist, no transaction may be left open, and the user should get a clear message that the connection was lost.

The existing test already covers reconnection outside a transaction. After the server restarts, reference-data setup runs with no refusal and the module reports itself connected. Reconnecting and retrying is right there, because each statement stands alone. Inside a DbTransaction it is wrong. A retried insert on a fresh connection is autocommitted outside the transaction that held the first insert, which broke the "all or nothing" promise. So the retry logic in DbQuery::execute probably needs to check whether a transaction is open on the connection and, if so, throw a refusal instead of re-running. The refusal text is "데이터베이스 서버와 연결이 끊어져 작업을 마치지 못했습니다.", and the transaction bookkeeping has to be reset so openTransactions() drops to 0 while the DbTransaction unwinds.

The test pins down three things. The refusal message starts with that text. Neither inserted value (끊긴읍, 끊긴면) exists afterward, since the first was lost with the dead transaction and the second must not run. And no transaction stays open. The count query after the refusal also shows that the module can still work on the reconnected connection.